When an output folder goes missing before a run starts, for example a memory card that has not been put back yet, the task fails with a bare system error such as "No such file or directory". The user should be told plainly that the output folder is gone. Separately, when a converted file is kept under its unfinished name because the folder refused the real name, the message says it is kept but not where. It should name that file so the user can find it.

Right now TTranscoder::WriteHeaders turns a failed CreateFile into ErrorText(FileName, code). A missing parent folder therefore comes out as ENOENT's text. Publish already says "the output folder is gone" when a folder disappears mid-run, so the same wording should apply at creation. I'll add a CreateFailure(AError) on the output context and have WriteHeaders call it. It reports the folder as gone only when the error is AVERROR(ENOENT), the local path from Context->url is non-empty, and its directory really does not exist. Any other case keeps the system's reason. The existing list test that expects "No such file or directory" now has to trigger a different failure, for instance a plain file used as a folder, which gives "Not a directory".

In Publish, the unfinished name has to be read before FUnfinished.Keep() runs, so the fallback message can say "kept as <unfinished name>". The header comment needs to match. Tests should check the exact "folder is gone" message for a missing card folder. They should also check that the kept name in the message is an unfinished file name that exists on disk.